The headless test backend still makes tests speak raw Windows messages. To simulate the palette protocol or a lost capture, they pack WM_QUERYNEWPALETTE or WM_PALETTECHANGED with a handle cast into a wParam through a generic send. Tests should instead ask the backend for these events in plain terms, such as "query this window's new palette" or "this window changed the palette", so they no longer depend on message encodings.

Right now HeadlessBackend::Send forwards an arbitrary message, wParam and lParam to a window's peer through Deliver, which calls HandleMessage. The backend also uses Deliver itself: for WM_CAPTURECHANGED when the capture moves, for WM_MOUSELEAVE, and for WM_PALETTECHANGED in RealizePalette. The DIBPalette tests call Send with WM_QUERYNEWPALETTE and compare the result with 0 and 232. They also send WM_PALETTECHANGED with the form's own handle cast into a uintptr_t and expect 0. Since the peers now have typed handlers (HandleQueryNewPalette, HandlePaletteChanged, HandleCaptureLost, HandleMouse), a message-shaped entry point only re-encodes what the handlers already take.

I am replacing Send and Deliver with a few named calls that go straight to a window's peer: QueryNewPalette returns the peer's answer, PaletteChanged takes the changer's handle, and StealCapture and SendMouse cover the other uses. A handle that is gone answers 0 or does nothing, as Send did. PaletteChanged returns nothing, so the self-change test can only pin down that no repaint follows. The QueryNewPalette tests keep their 0 and 232 values. The backend's own tests need a recording client whose palette answer can be set, so they can check that the client's reply comes back.